The hostile-import tests leave two cases uncovered. First, a document whose outermost element is itself named like a picture ("img" in a FreeMind file, "xhtml:img" in an XMind content.xml) must not have that element counted as a picture of the topics inside it. The topics' real pictures should be found as usual. Second, when the disk refuses one picture, for example because it is too large to write, the import should leave that picture out with its warning. It should leave no partial file and no temporary behind, and still copy the other pictures whole. Both need tests before the picture and file-writing code is reworked.

Today `DocumentImages` collects the document's picture elements with `document.descendants("img")`. `imageReferences` counts a topic's pictures as `imagesBelow()` plus `childrenNamed("image").size()`. I am about to change these to `imagesInOrder()` and `imageChildren()`, and to walk topic children through known names. A name-based lookup raises the question of whether the document element itself can be counted. If it is, the ordered list and the per-topic counts stop matching, and a topic could pick up the wrong picture. I want a test that holds the behaviour in place, whatever the implementation does internally.

For the first test I use two small documents. The FreeMind one is `<img><node TEXT="a"><img src="x.png"/></node></img>`. It should give the standing warning and one "外部链接或图片未复制：x.png" warning. The root should have a single attachment, the source copy. The XMind one wraps the sheet in an `xhtml:img` element and has a child topic with `xhtml:img` pointing to `xap:a.png`. The root sees the pictures of nested topics too, so it should carry two attachments with a.png first. The child should carry exactly that same a.png attachment. This mirrors the existing repeated-picture test.

The second test concerns the write path. New files are moving to `FileSystemFlush::writeNewFile` and `copyNewFile` through the folder the flush holds open, and a failed write there must not strand anything. To make exactly one write fail I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. Making the assets folder read-only would be simpler, but it would also block the source copy and the small picture. The size limit targets only the big one and uses the real disk instead of an injected fault. The rlimit and the signal setting apply to the whole process, so the import has to run in a child through the `inChild` helper. The child reports through its exit code, 0 when the checks pass.

The archive holds big.png at 1 MiB of one repeated byte, which compresses far below the limit. I assert that the .xmind file is under 64 KiB so the source copy itself is allowed through. s.png is five bytes. Inside the child I check three things. The warnings are the standing one plus "附件未能复制：xap:big.png". The root keeps only its source attachment. The child topic keeps s.png.

Back in the parent I list the assets folder. There should be exactly two files. No name should start with a dot, which is where I expect a leftover temporary to show up. Their sorted sizes should be 5 and the size of the archive. That shows nothing of big.png survived in any form and s.png is whole.

For headers, I add `<csignal>` for `signal`. Whether `setrlimit` is already declared through an existing include still needs a look, as does whether `std::sort` is reachable. The rest of the file stays as it is.